The effect dialogs (block, blind, gradation, custom filter) each hard-code the name of the undo step they record. That name drifts from the menu command that opens them. I want the undo step named after the command that opened the dialog. The dialog tests need to keep passing once the name comes from the command.

Right now TZVfrmRegularPreview, TZVfrmGradation and TZVfrmCustomFilter pass literal captions to FForm.RunBusy: "ブラインド", "グラデーション", "カスタムフィルタ". Resize, custom trim and spacing already take an UndoCaption set by their caller. These dialogs should follow the same pattern. Each gets a public std::string UndoCaption field, and OkClick passes that field to RunBusy. The command sets the field, for example GradationClick assigns UndoCaption(&TMainActions::mnuGradation). CustomFilterClick moves out of the dialog file so the command table can set the caption there. The constructors also change from TZVfrmMain to TEditorContext, parenting on form.Window(), so the dialogs no longer include the main window header. This switch still needs a look for anything else that relies on TZVfrmMain.

The edge case is a dialog built with the caption never set. OK would then record an undo step with an empty name. Because of that, every test that constructs one of these dialogs directly has to assign UndoCaption before clicking OK. This includes the block and blind dialogs in the effect-dialog tests, plus the command tests for block, blind and custom filter. Those tests need the CommandTable header included so they can call UndoCaption. The captions they set should come from the same menu actions the real commands use, so the tests check the real undo name and not a copied literal.